The worker's error handling passes its decision around as bare integers: 0 done, 1 retry, 2 redo, -1 unexpected, plus a separate set-aside code. Tests and callers end up comparing magic numbers. The outcome should be a named, typed set of actions, so that mistakes are caught by the compiler and the tables read clearly.

Right now kErrorTable stores each action as an int, with a comment explaining what 0, 1, 2 and -1 mean. HandleItemFailure returns the same kind of int. It uses a kNotItemFailure sentinel for "not an item failure", kSetAside for a set-aside item, and a literal 2 for redo. The tests repeat these numbers, for example a vector of 2, 2, TestWorker::kSetAside. A sentinel mixed in with real actions is easy to misread. I'm replacing all of this with a scoped Worker::Action enum holding kDone, kRetry, kRedo, kUnexpected and kSetAside. HandleItemFailure will return std::optional<Action>, so "not an item failure" becomes nullopt rather than one more value in the enum. While I'm in there, RefusesTheItem should call IsItemRequestError(code) instead of checking groups 8–10 inline.

HandleError returns Action, so every caller that compares against numbers needs a look. The error-table test should match each row against the named actions. The set-aside test records actions as ints, probably through TestWorker, so until that recording is retyped it compares against static_cast<int>(Worker::Action::kSetAside).